The code that opens, loads and destroys the BPF skeletons has three near-identical copies of the same steps, one per hook variant (walks, state, full). Each copy repeats the open, error-check, const capture, log setup and load handling, and differs only in the skeleton name and which handles it takes after load. Adding or changing a variant means editing three parallel switch blocks and keeping them in sync by hand, which invites drift. I want that per-variant logic written once, with the public open, load and destroy behaviour and return values unchanged.

Right now sv_object_open switches on the hooks value. In each case it calls the matching owners_*__open, returns -ENOMEM if that yields NULL, stores the skeleton and applies SV_TAKE_CONSTS. sv_object_load switches on object->hooks. Each case casts the skeleton, sets up the log through set_log, runs the matching __load through failed(), and then takes handles in growing layers: walks only for SV_HOOKS_NONE, walks plus state for SV_HOOKS_STATE, and walks, state and cgroup for SV_HOOKS_ALL. sv_object_destroy calls the matching __destroy. Apart from the skeleton type name and the set of handles taken, the three bodies are the same text.

The cause is plain duplication. The skeleton types are distinct generated structs, so there is no shared type to write one function against. That is probably why the code was copied per case. The repetition already leans on macros such as SV_TAKE_CONSTS that work on any skeleton with the right fields, so generating per-variant functions with token pasting fits how the file already works.

My plan is one macro parameterised by the lowercase skeleton suffix. It emits a static open_NAME, load_NAME and destroy_NAME. Each pastes owners_##NAME for the type and owners_##NAME##__open/__load/__destroy for the calls. For the varying post-load step I'll paste SV_TAKE_##NAME. That means small lowercase alias macros: SV_TAKE_walks maps to SV_TAKE_WALKS, SV_TAKE_state is walks then STATE, and SV_TAKE_full is state then CGROUP. Nesting them keeps the cumulative layering explicit, so it isn't restated per variant. The public functions become thin switches that dispatch to the generated statics. I could have used a table of function pointers indexed by enum, but the switches keep the -EINVAL fallback for out-of-range values and let the compiler warn on a missing enum case. So I'm keeping them.

The edge cases need checking. The multi-statement alias macros expand as bare statement sequences, not wrapped in do/while. That is fine only because they are used as a single statement line in a function body, never after an unbraced if. The old load initialised err to -EINVAL and returned it for an unknown hooks value. The new switch must still return -EINVAL after the switch, and open keeps its own -EINVAL fallback too. failed() translates -1 with errno into -errno, and that wrapping has to stay around each __load call. In destroy, the early return on a NULL skeleton and the trailing clear() stay in the public function, outside the generated helpers. Declaring err const inside the load body is fine as long as the compile mode accepts mixed declarations.

Nothing outside this file should need to change, because the public signatures stay the same. Still, I'll check that SV_TAKE_WALKS, SV_TAKE_STATE and SV_TAKE_CGROUP are defined before the variant macro is instantiated. The owners_walks, owners_state and owners_full headers must also be included above that point.

A test should open and load each of the three hook modes. For each, it should confirm that exactly the expected handles are populated: walks only for NONE, walks and state for STATE, and all three for ALL. Destroy should clear the object. Passing an invalid hooks value to open and load should still give -EINVAL. A forced load failure should surface a negative errno, not -1.